Most of the statistic method families are now implemented: sums, differences, channels, columns and rows, segments, sequences, the difference/channel/column/row/segment combination methods, and the per-value counts for channels, columns, rows and segments. The registry still lists them as empty slots, though. As a result the method list and the choosers only offer the number statistics and the position methods. These finished families should appear in the list at their fixed registry positions, with correct codes and captions. Saved choices and prefetch files key on those positions and codes.

Right now statRegistry() returns a fixed array in registry order. Only the number-statistic classes and the two position classes (101 POS%d, 102 POE%d) are filled in. Every other slot is nullptr, with a comment naming the class and code that belongs there. The header comment says the order is the order of the method list and the choosers, so a position must never move. A family that isn't built yet simply leaves its slots null. That convention does most of my work. Filling a family in means swapping each null for the address of its Class object, at exactly the slot its comment names.

I'm filling slots 8 through 41: the sum methods, the difference methods, channels, column and row methods, segments and the three sequence methods. I'm also filling 74 through 100, the combination sequence and mix methods for differences, channels, columns, rows and segments. The last group is 103 through 106, the per-value counts CHN%d, COL%d, ROW%d and SGM%d. The registry file needs the six new family headers (channel, difference, matrix, segment, sequence and sum). I'm assuming the column and row classes and their combinations live in the matrix header, and the other combination classes sit with their families, but I still need to check each name resolves. Slots 42 to 73 and 107 onward (repeats, value combinations, groups and so on) stay null. The class names in the comments are the checklist. Each new entry drops the class name from its comment and keeps the index and code, matching the style of the entries already filled.

Some of the new classes can't build their caption from captionFormat plus the variant alone. A range-based family like SUM%d probably needs the range bounds, which depend on more than the index. So StatClass gets an optional caption function pointer, and caption() calls it first and falls back to the indexed format when it is null. I chose this over widening captionFormat or special-casing classes in the list. It keeps the existing classes untouched, since the pointer defaults to null, and lets each family own its text.

Edge cases start with the variant families. When a class's variantRange is empty, it contributes no entries at all. The existing test already relies on this, since POE1 has no entry, and I expect the new %d families to follow the same rule. Position stability matters too. If I misplace one entry by a slot, codes still resolve, but every saved index after it shifts. So a test should tie codes to neighbours, not just check that they exist.

Two existing tests encode the old, smaller list. The StatList test asserts that the last item is POS5. That stops being true once CHN1 and the others follow. The better check is that CHN1 comes right after POS5, which pins down that 103 follows 102 and POE adds nothing in that fixture. The prefetch test expects progressMaximum to be 13, a count of entries with a norm in the old list. Rather than hard-code a new number that breaks again with the next family, the test should count entries whose Class reports hasNorm() and compare against that.

Beyond those, I want tests that look up a few codes from each new family, such as SUMS, DIFA, CHAN, COLS, SGMS, SEQL and KDS2, and check that their captions carry the group code and flag letters like the existing caption test does. For at least one class that uses the new caption function, I want a check that its caption differs from the plain indexed format.